When the About box is opened from the help window rather than from the main dialog, it takes the help window's font. It should take the main dialog's font, which is the font its layout is measured against. After the box closes, keyboard focus can land in another of the program's windows, or in no window at all, so the next Escape may not reach the window the user was working in.

Today CAboutDlg copies the font of its direct parent and then lays itself out in dialog units with DialogUnits(font()). The action that CreateAboutAction builds constructs the box with whatever parent it was given and then calls exec. When that parent is the help window, which is itself a window of the main dialog, the box is measured with the wrong font. I will walk parentWidget() up to the outermost owner and take that owner's font. This matches what the main dialog's template is sized for, and it still works when the parent is null or is the dialog itself. I prefer this to giving the help window the dialog's font, because it keeps the About box correct no matter which window opens it.

For focus, I will move the exec into a small function that first resolves the opener's window() and scopes the modal box so it is destroyed first. After that, the function calls activateWindow() on the window, but only if the window is not null and is visible, so a hidden or closed opener is not brought back. The action connection then calls this function. Tests should check two things: the box's font when it is opened from the help window, and that the opener is the active window after the box closes, so that Escape reaches it.